The viewer's registration with the Linux desktop has several problems. A program path containing a percent sign or a backslash produces a launcher line that the desktop misreads. The launcher, and shortcuts made from books, show no icon. The desktop's MIME and application databases are never refreshed, so new file types stay invisible until something else rebuilds them. When a distribution package already registers the viewer for every user, the per-user copies still go into the home folder and shadow it. Registration should escape paths correctly, ship an icon, refresh the databases only when something changed, and step aside for an installed package.

Today registration writes a launcher and a MIME package below the user's data folder. The MIME XML comes from a constant in that source file. The program path is quoted by QuoteForDesktopEntry, which backslash-escapes quote, backtick, dollar and backslash for the Exec argument. That covers only the inner quoting. A desktop entry value is itself an escaped string, so each backslash has to be doubled a second time. A literal '%' in Exec has to become '%%', or it is taken as a field code. A path like "/opt/My 100% \Viewer" therefore comes out broken. I will build Exec from DesktopExecArgument wrapped in DesktopEntryValue, so a single backslash ends up as four and the percent is doubled. The launcher text, the MIME XML and an SVG icon will come from shared resources (DesktopEntryTemplate, MimePackageXml, AppIconSvg), so the shortcut writer can add the same Icon= line.

Writing the files is not enough. update-mime-database and update-desktop-database have to run, or the file types never appear. I will call them through ProcessLauncher::RunProgramAndWait, so tests can install a recorder in place of the real programs. Running them on every start would be wasteful, so each file is compared with what is on disk and written only when it differs. A database is refreshed only when one of its own files changed. The first registration gives two runs, the MIME one first, against "<data>/mime". A second identical call gives none. A viewer that has moved rewrites only its launcher and triggers only update-desktop-database.

An installed package is the harder case. If any folder in $XDG_DATA_DIRS holds both our launcher and our MIME package, the package already registers the viewer, and per-user copies would override it, probably with a stale build path. So I will remove the user-level copies and refresh again. I must only remove files that are really ours. Each own file carries a marker string, and IsOwnFile reads the file with a bounded read before deleting it. A foreign icon at the same name therefore survives. Later starts must not bring the per-user files back.

A related case is `cmake --install --prefix ~/.local`. There the program sits at <prefix>/bin and its share folder is the data home itself, so the installed launcher sits at the very path I would write. If I treated it as stale I would clobber the install. InstalledIntoDataHome detects this, leaves those files alone, and runs nothing.

Reading the system folders needs SystemFolders::DataDirs. It splits $XDG_DATA_DIRS on ':', ignores relative entries the way the other XDG variables are treated, strips trailing slashes, and falls back to /usr/local/share and /usr/share. Because a real installed package on the test machine would change outcomes, the isolated test root must point XDG_DATA_DIRS at its own empty folder.

The tests should pin down several things. The exact escaped Exec line for a path with '%' and a backslash, and the Icon line. The MIME and icon files byte for byte. Exactly two refresh runs with the MIME command first, none on a repeat, and one desktop-database run after a move. For stepping aside: the launcher and MIME package are removed, a foreign icon is kept, and nothing returns on a later call. The prefix install's launcher stays untouched. Test data-folder overrides should include a relative entry, to prove it is skipped.